When a child program cannot be executed, the child always writes "fail to exec!" to its standard error before exiting. Some children, such as the T.38 relay, are judged by their exit code alone, and the extra line is unwanted there. Each program should be able to choose its own failure line, or to write none.

Today start_child keeps a fixed static kFailed of "fail to exec!\n". After execv fails it writes that to STDERR_FILENO, then calls _exit with program.exec_failed_exit. The exit code is already set per program, but the text is not. So the T.38 factory, which sets exec_failed_exit to 1005, still gets the line it has no use for. I want the text to follow the same pattern as the exit code: a field in ChildProgram that defaults to "fail to exec!" so other callers see no change, and that can be cleared to write nothing.

In start_child I build the newline-terminated string before the fork, next to announce, so the child does not allocate after fork. After execv fails I write it only if it is non-empty. The T.38 factory then clears the text. A test should check two things: by default a missing program still writes "fail to exec!\n" and exits with kExecFailedExit, and with the text cleared the same failure writes nothing to standard error but keeps the configured exit code.